Several places in the program read a whole file into memory, each in its own way, and they disagree on failure. Some lose or misreport the reason: errno read after a failed stream or after closing the file may not be the real cause, and a folder is caught by some readers and not others. Every caller should get the same bytes, the same error number, and the same "is a folder" handling.

In XmlDocument::Activate a file-local ReadWholeFile opens the file with fopen, appends chunks from fread, and returns only a bool. The caller then reads errno to keep as savedErrno before asking libxml to explain the failure. By that point fclose has run, so errno may no longer describe the read. The other readers use ifstream, which never promises to set errno. Two of them check is_directory first and one does not. I want one shared reader that returns 0 or the errno of the step that failed. Activate then binds savedErrno straight from its result in the if-initialiser, and the rest of that branch stays as it is. Its local reader and the cstdio include go.

The shared reader should replace the output string, not append to it, and leave it empty on failure. Folders need care: fopen may succeed on a directory and only fread fails, so the reader must report EISDIR itself. The caller that prints "is a folder" depends on that. A test should cover embedded NULs and CR, an empty file, a file larger than one read buffer, a missing file giving ENOENT, and a directory giving EISDIR. Each case should start with a non-empty string, to show that earlier contents are replaced.